Today a database address is read only as far as being well-formed and free of a password. Any connection option the driver does not recognise is passed along unchecked. A connection can also wait forever on a server that does not answer. And an error message can repeat the address exactly as it was written. What is wanted instead: unknown options are refused, a sensible connection timeout applies unless the address sets one, and any password that appears in a printed address is masked.

At present, parse() reads the URI and throws a DbError that names it when the URI is malformed or carries a password. The message echoes the address as given, so a password written in an unusual form could still reach the user or a log. I will narrow the accepted options to host, port, dbname, user, sslmode, connect_timeout and application_name, the last only as a plain name. Anything else is rejected rather than silently forwarded, and every error names the address through a new shown() that replaces any password, however it is written, with "***".

For the timeout I declare kConnectTimeoutSeconds as 10 and build the driver's option string in connectOptions(): "name='value'" pairs joined by ";", with connect_timeout added only when the location leaves it out. configure() probably needs to use connectOptions() and will need a look. Tests should pin several things: an unknown option is rejected, a password given as a query parameter or in the userinfo is masked in the error, an application_name that is not a plain name is refused, the default timeout is present, and an explicit connect_timeout is kept without being duplicated.